Ending the program is meant to close every window without its Unload event and show nothing more. Today that "ended" state is marked in a process-wide place rather than on the program, so it does not start afresh when a new program is made in the same process, as the tests do. The end should belong to the program that ended.

Right now qt_platform::end_program calls the static form::begin_program_end() before it closes the top-level windows. That has two problems. First, only the Qt platform marks the end, so a test platform that just counts end_program calls never does, and the windows would still run their Unload events on close. Second, the mark is static, so once set it probably stays set for the rest of the process, and a later program would keep refusing to show windows. I want the program to own the mark: program::end_program records the end and then asks the platform to close everything. The platform then only closes windows, and its interface comment has to say so. I also drop the form.h include that it no longer needs.

The test pins down the whole cycle. Show the about window and end the program. The platform's end_program is called exactly once, and closing the window gives zero unloads. A window shown after the end, here SAT_help_form, stays hidden. Then I destroy the program and init a new one. Its about window must be visible again, and Unload must count one unload. That proves the end does not carry over between programs.